The choice-list class and its header still carry the old prefixed name, cmcChoiceTable, which tells a reader nothing about what the class holds. Give it a plain descriptive name and move every user over to it, so the code reads clearly. Behaviour must stay exactly the same.

The class hashes a sheet name and a label into one of kBuckets chains. Each chain node holds a built List. The class answers Find, Text and Insert, and it exits with "Overlapped Hash2 table." when a second list arrives under the same key. ChoiceTable() and InstallChoiceTable() hand out the program's one instance. The name cmcChoiceTable and its header sheet/cmcChoiceTable.h are old prefixed names. I'm renaming the class to ChoiceLists and moving it to sheet/ChoiceLists.h. I'm keeping the accessor names ChoiceTable and InstallChoiceTable so the ScopedInstall<InstallChoiceTable> call sites stay as they are.

This is a pure rename, so every include and every type mention has to follow. That covers the implementation, the CLI, the overlay helpers, the benchmarks and the test fixtures, including this rendering fixture's choices_ member. Where the new include name changes alphabetical order, it moves to its sorted place. The existing tests should pass unchanged apart from the type name: lists are built once, stepping wraps, and the duplicate-key exit still happens.